When the label document is replaced, the drawing surface keeps pointing at the old document. It can draw from it after it is freed and never shows the new one. The surface should let go of the old document before it is destroyed, show the replacement once it exists, and repaint correctly either way.

The surface holds a pointer to a TLabelPrint, which LabelPrint() returns, and paints from it. The harness's events object probably already emits DocumentReplacing and DocumentReplaced, but the surface probably doesn't listen to them. So after a swap it keeps the stale pointer and may read freed memory on the next paint. I'll connect the surface to both signals. On DocumentReplacing it clears its pointer and any cached state derived from the document, such as text items, so that a paint in that gap draws only the surface colour. On DocumentReplaced it takes the new pointer and schedules a repaint. Clearing on the "replacing" signal matters because the old object may be deleted right after it, before any "replaced" signal arrives.

The test should pin down three things. During the gap the pointer is null and the pixel at (30, 20) is kSurfaceColour. After the replacement the pointer matches and the pixel is white. Releasing and freeing a second document, then grabbing again, must not crash.